The admin tool cannot create a new account from an existing one, so every setting has to be typed again. I want an `account duplicate LOGIN` command that takes a new name, login and password file and copies everything else. Because the copy would share the source's folders, it must be refused unless it is given folders of its own.

The command will use DuplicateForm on the source account, apply the same form options that add and edit accept, and then go through AddAccount. So the folder-collision refusal should come from the existing add path rather than from a separate check. I expect AddAccount already rejects a folder used by another account, and that is what I want this test to confirm end to end. In the process test, running duplicate on demo with only a name, login and password file should exit with code 1, and stderr should contain "The incoming folder is already used by the account demo." Adding the mailbox flag should make the same call succeed, probably because it gives the copy its own folders. The test then deletes the copy so that the later steps still see only demo and enc.

The one knock-on effect is in the expected account list. The copy takes id 2 before it is deleted. Ids are evidently not reused, so enc, which is created afterwards, now appears as id 3, and the expected list output has to change to match. That also pins down that deleting an account does not renumber or reuse ids. I will put the duplicate checks before the key generation so that the ordering is deterministic.